When the program writes into a pipe or device that is slow to take bytes, the main window freezes. It shows no busy state, and Esc cannot stop the write. The window should show that it is busy while it waits, keep handling events, and let Abort (Esc) end the write. The help file that the help topics and popups open is written by path into the run's temporary folder, apart from the check of that folder. It should always go into the folder that was checked, even if the folder is exchanged in between.

Today `ShowHelpTopic` and the popup branch of `HelpRequest` (command 8) both call `EnsureHelpFile(GetHelpFilePath())`. That builds a path from `GetTmpDirPath()` and `kHelpFileName` and writes the file by name. The main form also never gives the safe writer anything to call while it waits for a pipe or device. Such a wait probably just blocks the GUI thread with no feedback. I still need to look at what the writer does when no wait service is set.

For the help file, the temporary folder object from `TempFolderOfRun()` already keeps a descriptor. I can ask it for `Descriptor(...)`, passing the `TempDir` option and the `DeleteTemp` flag. `options_` may be null, so the fallbacks are `"sys"` and `false`. Then I write through `EnsureHelpFileAt(fd, folder.Kept() + kHelpFileName, log)`. This takes the path and the descriptor from the same object at the same moment, so the folder that was checked is the one written to. I considered checking the path again just before writing, but a later check still leaves a gap between check and write. I'm putting this in a new member, `EnsureHelpFileOfRun`, and pointing both help callers at it. I'm keeping `EnsureHelpFile(path)` as it is, since it may have other users.

For the waits, I'll add a small adapter in the anonymous namespace that implements `IWriteWaitService`. It forwards to three new form methods: `BeginWriteWait`, `OnWriteWait` and `EndWriteWait`. The form owns it in a `unique_ptr` and installs it with `SetWriteWaitService`. I install it only after the plot's try block in the constructor, so a throw there leaves no service pointing at a half-built form. The destructor clears the service first, before the key filter and the window's parts go. It clears it only if the installed service is still ours, so a later replacement is not undone. The header needs a forward declaration of `IWriteWaitService` and the new member, and this file needs `SafeFile.h`.

The edge cases are mostly about the busy state. `BeginWriteWait` sets the form busy. `OnWriteWait` runs pending events through `RunEventsWhenDue` and answers false once `TakeAbortRequest` yields a request. `EndWriteWait` must not clear busy directly. Drops or hand-overs queued during the wait would then run inside the work that is still writing. So it clears busy from a zero-delay single-shot timer, after that work has returned. Because a wait can now sit behind a slow repaint, the interval between event runs is moved into `EventsInterval`. The interval is four times the last run's duration, clamped to at least 50 ms and at most 250 ms, so Esc is noticed within that ceiling.

Tests should check that `EventsInterval` clamps to the 50 ms floor and the 250 ms ceiling, and is four times the run in between. They should check that the service is installed for the window's life and removed in the destructor only when it is still ours. An abort request during a wait should make `OnWriteWait` return false and be used up. Busy should stay set until the timer fires after the write returns. Finally, the help file should land under `Kept()` of the run's folder.